When an order mail is relayed, the rebuilt message can change headers it should leave alone. Examples are a Subject with literal encoded-word text or a folded line, a field with an empty name or a NUL, and a last header line without its line end. The relayed message should parse back to the same header fields, in the same order, with the sender and recipients set. The body must stay as received. Downstream processing depends on faithful headers.

Today MailMessage offers subject() and header(name) for single lookups. setAddressing turns From and Sender into the sender and To into the recipients, and it sets Subject again every time. Because the subject is always rewritten, a Subject that arrives with literal "=?utf-8?q?...?=" text or a folded continuation goes out re-encoded instead of as received. I want setAddressing to rewrite the subject only when the passed value differs from the received one. Callers that pass message->subject() then keep the raw bytes.

To test header fidelity I need the whole ordered header list, not just lookups. So I'm adding headers(), which returns every field with its name and its unfolded, decoded value. The test should go through awkward fixtures: a NUL in a header, a literal encoded word, an empty field name, and a header without a line end. For each one it should rebuild the message, check that a specific original piece survives unchanged and that the body ending is intact, then parse the output again and compare headers() with the expected list.